The collision queries give wrong answers on the degenerate and extreme boxes that fuzzing turns up. Two points in one place are reported as not touching. A point inside a box gets an arbitrary contact. Boxes of no height lying on one line, boxes sharing a centre, slivers, and boxes that are huge, far out or turned by denormal angles come out wrong in outcome or depth. The plain reference queries even call boxes 300 units apart touching. Every such case should agree with a separating-axis test in outcome and depth, in both argument orders, and the tests should pin this down.

The test file carries its own double-precision separating-axis check, `separatingAxisPenetration`. It projects both boxes' corners onto the four face axes and returns the smallest overlap. The current tests write the failures down as expected behaviour. Two coincident points are expected not to overlap. A point inside a box only has to produce a finite depth. The bit-for-bit comparison against the reference queries lets the reference report false hits when its search stopped on a zero direction, and it counts up to 20 of these on the small grid. The cause is in the simplex search. When the origin lies on the line through its first points, it gets a zero direction and builds a flat triangle. Long, thin or huge boxes keep the search and the expansion running until their step caps, and the caps then report no contact.

The fix lives in the queries. When the search makes a flat triangle, hits its caps, or yields a normal that does not scale to unit length, the answer is taken from the boxes' four face axes. For two rectangles those axes are the only edge directions of the difference, so they give the true penetration. I keep the search for ordinary pairs rather than switching wholly to face axes, so that their results stay exactly what they are. The reference copy gets the same mend, computed the plain way with axes from rotated. If the reference stayed as it was, the comparison would have to tolerate many differences and would stop proving what it exists to prove: that cached corners, the shared sine and cosine, the cache and the bounding-box rejection change nothing.

With the mend in both, the agreement test can be strict. I drop the `falseHits` counter and its allowance and assert equal outcomes and equal contact bits on every pair. I also assert that whenever the rejection calls a pair apart, the plain queries agree. The low/high pair 300 units apart now expects `reference::overlaps` to be false too. The suite name changes from "unchanged" to "plain", because the reference is no longer the old code.

One divergence remains. The face axes allow a millionth of the largest value in play for rounding, which is about five units at five million out. The rejection's margin does not grow with distance from the origin. So two no-height segments at 5e6, three units apart, are touching to the reference and apart to the game. I pin that pair in the QuickRejection test, with the separating axes measuring exactly -3, and note that the random pair kinds never produce it.

The new table test covers each case fuzzing found. Each pair runs in both orders and records whether it should hit and, if so, the expected depth. The separating axes must match that depth to 1e-6 of the largest magnitude. Both query forms must agree on hit, and their contacts must match bit for bit. A miss must have zero depth and zero normal. A hit's depth must fall within 1e-5 of the magnitude plus 1e-3. A zero normal is allowed only with zero depth, as with coincident segments or a box too thin for a unit normal. Otherwise the normal must have unit length, and moving the first box by normal times depth must leave penetration under the tolerance. That last check needs `separatingAxisPenetration` to accept an offset. The helper also moves into a shared test header, probably because other tests want it. The test also tightens the existing degenerate case: a point inside a box must now leave by depth 3 along (0, 1).

The bit helpers (`sameBits`, `sameContact`, `describe` for contacts) move up so the new test can use them. On the library side, the face-axis check needs the geometry, cosine and sine that the corners were built from. I keep these in `BoxCorners` and fold the cache's separate geometry array into them, so the currency check compares the box against those fields instead.